The fuzz check for text drawn on the recording canvas rejects legitimate output. A long label can start well left of the picture and end well right of it while still crossing it. Texts that absurdly long should fail instead, with a failure message short enough to read.

For a TextOut call, CheckCalls computes the text's width as its byte count times RecordingCanvas::PixelsPerByte. It then accepts the call only if near holds for the end point (a + textWidth, b) or for the start point (a, b). A text that spans the whole picture, with both ends far outside, fails even though part of it lands on the picture. I want to test the point of the span [a, a + textWidth] that lies closest to 0 instead. Clamping 0 into that interval gives this point, and the clamp's bounds are ordered because the width is never negative. This probably assumes the picture starts at 0 on that axis, which near's definition should confirm.

The looser test could hide runaway strings, so I also cap the text at 16384 bytes. I still need to check that the graph never produces more. I truncate both failure messages to 80 characters, because ToString on a huge text would flood the fuzz report. A test should accept a text that spans the picture, and reject one entirely off to one side or one longer than the cap.